Self-extractors whose entries add up to more than 4 GiB cannot be built or shown correctly today, because totals and offsets are 32-bit. When the stored total counts in larger units, the meter's grace-period check in the dialog must still compare real byte counts, so the meter appears at the right time.

The timer handler in this dialog decides, once the grace period ends, whether to show the meter. It calls meterShowsAfterGrace with bytesDone and stubHeader.totalUncompressed taken as plain byte counts. That is no longer correct. bytesDone becomes 64-bit, and the header's total may now count 64 KiB units when SFX_TOTAL_IN_UNITS is set. Comparing bytes against units would make the "under a third done" test nearly always false, so the meter would almost never show at the timer tick. I want the same conversion the meter-progress code uses: headerTotal from the progress header, given the raw field and stubHeader.flags. That keeps a single place that interprets the flag, and I need to include that header here.

meterShowsAfterGrace itself widens to 64-bit, so nothing gets truncated. Archives with SFX_ZIP64_END never wait for the timer anyway, but a total stored in units does not by itself imply that flag, so this path still needs the conversion. A test should check that a total stored in units, with bytesDone below a third of its byte value, still returns true.